The search is moving to one passage stream that serves the whole run and is made ready again for each file. Today the passage cutter can only start clean by being built anew, which throws away its bare line-feed bookkeeping buffer for every file. It needs a way to start over for the next file that keeps that buffer's storage. Passage spans also no longer need to say whether they held a bare LF, and the line rule now lives in the text layer.

Right now `PassageCutter` gets its state only from its constructors. The one taking `file_text` delegates to the `break_count` constructor and then calls `start`. Besides the line counters, break run and `finished_`/`dropped_open_line_` flags, it keeps `bare_line_feeds_`, a vector of positions. A stream that lives for the whole run would have to rebuild the cutter per file and reallocate that vector each time.

I'll add `reset()`. It moves `bare_line_feeds_` out and clears it, assigns `*this` from a freshly built `PassageCutter(break_count_)`, then moves the emptied vector back in. `break_count_` is cast back to `std::int32_t`, so it is probably stored in a wider type. Assigning from a fresh object is better than resetting fields one by one. Every member returns to its constructed default, including `first_line_`, `line_number_`, `yielded_bare_` and `dropped_open_line_`, and a field added later can't be forgotten. Clearing the kept vector means no stale positions from the previous file leak into the next one, while its capacity survives.

`next` currently fills a last span field with `yielded_bare_ == 0`. Condition testing now goes through a line region, so I'll drop that field from both span initialisations. `yielded_bare_` is still computed. `PassageSpan` in the header needs the member removed, and any reader of it needs a look. `for_each_line` is now `text::for_each_line`.

A test should cut a file containing bare LFs, reset, cut a second file, and get exactly the spans a fresh cutter gives. Line numbers should restart at 1, and the unterminated flag should be correct for an empty file and for one without a final LF.